A scheduled restart is always a bare restart today. `restart` can warn players with `--countdown`, `--message`, `--when-empty` and `--max-wait`, and the load watch is gaining the same switches, but `schedule restart` offers none of them. So a nightly 04:30 restart cannot give players a countdown, save the world first, or wait for an empty server. `schedule restart` should take these switches with the same rules as `restart`. The systemd unit it writes should carry them so the timed run behaves as a warned restart. Bad or unsafe values should be refused before any unit is written.

The `restart` command reads its warned-restart plan from `--countdown`, `--message`, `--when-empty` and `--max-wait`. It refuses bad input: a countdown that is not a duration like 10m, 90s or 600, a `--message` without `--countdown`, and a `--max-wait` without `--when-empty` or without a valid time. That parsing is moving into a shared place so the load watch can use it too. `schedule restart` should use the same rules, not a third copy, so a unit can never hold switches that `restart` would reject when the timer fires. The scheduled run does nothing at write time: the switches only need to reach the unit's command. A test checking that the emulator recorded zero reboots keeps that honest.

The unit's ExecStart already holds `restart --yes --api-base-url=...` and ends with `--scheduled`. The warned switches go between those, in the `--name=value` form with values normalised. The owner's words need care. A message like "Back at 5%" has a space and a percent sign, and systemd expands `%` specifiers in ExecStart. So the argument must be quoted as one word, `"--message=Back at 5%%"`, with the percent doubled. Otherwise the scheduled run gets a split or altered message. The quoting is probably shared with the existing supplier switches, but I should check how they are escaped. A message holding a double quote or newline could end the argument or add a unit line, such as an extra `ExecStartPre`. It joins the existing refusals for `--name` and the like rather than being escaped, because a refusal is easier to reason about than an escape that must be right for every character.

Edge cases for refusal: `--countdown soon`; `--max-wait 1h` without `--when-empty`; and a message with an embedded quote and newline. Each must leave no unit behind and exit non-zero, as the existing refusal loop already checks. `--when-empty` alone, with no countdown, stays valid, since `restart` accepts it.

A test writes a schedule with `--countdown 10m`, the message "Back at 5%", `--when-empty` and `--max-wait=30m`. It then checks that the service file's ExecStart line matches the expected text exactly, runs `systemd-analyze verify` on the timer and service, and confirms nothing rebooted. I also update the file's header comment to mention these switches.